Two graphics function files each define their own copy of the helpers that say how large an area the tiled draw functions should fill. The copies are identical: the current room's width and height whatever the view, or the screen's size when there is no room. The tiled sprite and background forms use one copy, the tiled surface forms the other. Keeping duplicates risks the forms drifting apart if the rule ever changes. I want a single shared definition that all the tiled forms use, with no change to what they draw.

Today this file has file-local AreaWidth and AreaHeight. Each returns the current room's width or height as a float when g_CurrentRoom is set, and g_ScreenWidth or g_ScreenHeight otherwise. F_DrawSpriteTiled, F_DrawSpriteTiledExt, F_DrawBackgroundTiled and F_DrawBackgroundTiledExt pass these as the area to cover in DrawTiled. The surface functions file holds the same two helpers with the same comment, and F_DrawSurfaceTiled and F_DrawSurfaceTiledExt use them in GR_Surface_Draw_Tiled. Nothing is broken yet, but the rule that tiling covers the room, not the view, is written twice.

I will move the pair into the shared graphic function source, next to Graphic_AddRows, as Graphic_AreaWidth and Graphic_AreaHeight. I will declare them in the shared header, where kWhite already lives. That source now needs CommonOpenGL.h and Room_Class.h, because it reads g_ScreenWidth and g_CurrentRoom. I also considered making them inline in the header, but that would pull those two includes into every graphics file that includes it. A plain out-of-line definition keeps the header light, and these calls are not on a hot path. Keeping the Graphic_ prefix matches Graphic_AddRows and avoids clashing with other global names, which the old unqualified names might have done once they stopped being local to their files.

The bodies stay exactly as they are, including the float conversion and the fallback to the screen when there is no room, so the tiled output must not change. All six call sites switch to the shared names, and both local copies go away. I will search the project for any other place that still defines or calls AreaWidth, because a leftover one would either fail to build or quietly keep its own rule.

A test should pin down that drawing a tiled sprite, background and surface covers the room's dimensions when a room is active, even if the view is smaller or offset. It should also cover the screen's dimensions when no room is loaded, and show the same area for all three forms.